When two meters on a scaled page change in the same turn, and they sit in opposite corners, the scaled view repaints the whole rectangle that spans both. Every control in between, such as a large chart or panel, gets redrawn too, even though nothing about it changed. On pages with live meters this wastes paint time on each reading. What is wanted is for a change inside a scaled box to repaint only the controls that actually changed. Outside a box, an update should behave exactly as before.

Today FitToBox puts its content into the scene through scene()->addWidget. When the view repaints, the proxy draws the exposed area, which arrives as a single exposedRect. That is the bounding rect of everything dirty. So when a meter at the top left and a meter at the bottom right both call update, the whole span between them is rendered again. Every widget inside that span gets a paint event.

The cure is to use the view's actual clip region. I can read it from the paint engine's systemClip, map each device rect back through the inverse device transform, and render the content through that region instead of the box. This only holds while the transform is a shift plus a scale, so anything else has to fall back to the plain box. An empty clip or a transform that cannot be inverted also falls back. I also want DontAdjustForAntialiasing, so the view does not widen each dirty rect. A plain widget update() inside proxied content probably does not map cleanly into the view, so I need a helper, updateInBox, that routes the rect through the box's proxy. When the widget is not in a box, it should just call update(). The meter callers switch to it.

The test builds content with two small opaque probes in opposite corners and a large transparent probe between them. It sizes the window so the scale is 1.5, then updates both corners in one turn. It should then pin down that each corner paints once and the middle does not paint at all. A separate top-level probe checks that outside a box the helper is a plain update that paints once.